The same small ASCII text helpers are defined again in several places: case-insensitive prefix matching, upper- and lower-casing, and trimming blanks and control characters. These copies are in the MIME detail header, the text utilities, the SMTP sender and the mail sender. Each copy can drift from the others. One shared definition is wanted so every unit uses the same rules.

This detail header has its own UpperAscii and LowerAscii, for a single char and for a string_view. It also has StartsWithNoCase, which compares a prefix with ASCII upper-casing. TextUtils keeps a private Upper, StartsWithNoCase and TrimBlank in an anonymous namespace. The SMTP unit has AsciiUpper, Upper, StartsWithNoCase, Trim and LowerHex. MailSender has Trimmed, OneLine and its own LowerAscii. Apart from OneLine and LowerHex, these are the same ASCII-only logic written several times. I am moving them into one mime/AsciiText.h in namespace tandrel::mime. I am not promoting this detail header for that, because it also holds header-parsing helpers that the SMTP and mail units should not pull in.

Here I delete the three helpers and narrow the top comment. The part, header and message units that call UpperAscii, LowerAscii or StartsWithNoCase unqualified from mime::detail need a look. Since detail is nested inside mime, an unqualified call should probably still find the new mime functions, provided AsciiText.h is reachable from these units. I need to check that. The callers that used a string-returning Trimmed now get a string_view, so they construct a std::string where they need one. Tests should cover StartsWithNoCase when the prefix is longer than the value. They should check that non-ASCII bytes are not changed by case mapping. They should also check that TrimBlank strips every byte up to and including the space from both ends.